The F ratios are computed in two places: once in the analytic partition and once in the permutation statistics for each relabelling. The two copies, including the error degrees-of-freedom formula, are separate code that can drift apart. The permutation test compares relabelled F values against the observed ones, so identical within sums must give bit-identical F ratios everywhere. Otherwise the unpermuted labelling may not count as at least as extreme as itself.

Right now `partition_from_sums` sets `p.df_error` to m − n1g·n2g·nrep and `p.ms_error` to `ss_error / df_error`. For each effect it takes `e.ms = ss/df` and then `e.f = e.ms / p.ms_error`. In the permutation code, `statistics` repeats the same steps by hand: its own `df_error` line, its own `ms_error`, and its own loop over `kEffectCount`. Today the two probably agree. But nothing ties them together, and an edit to one side (a reordered division, a different intermediate type) could change the last bits of F. The permutation p-value then compares values that were computed differently. That is fragile for the observed labelling in particular, which should tie with itself exactly.

I will put the error df and the F computation into one pair of functions in the partition namespace, declared in the header next to `effect_dfs`. Both callers will use them. A comment there will say that bit-identical F depends on this. `partition_from_sums` still fills `e.ss`, `e.df` and `e.ms` as before, but it takes `e.f` from the shared array, and `p.df_error` comes from the shared df function. `statistics` keeps the `EffectSums` it builds so it can pass it in. The degenerate case of zero error df is unchanged: it still divides by zero just as before. A test should feed the same `WithinSums` and sizes through `partition_from_sums` and `permutation::statistics` and assert exact equality of every F. It should also check that the identity relabelling counts toward the permutation tail.